The JSON output of a comparison against a saved run gives each row's key but not its category. The main JSON output and the file list are meant to carry a category on every row too. Scripts reading compare output should get the same category field per row, and rows that are already categories (when output is grouped by category) should be labelled with their own name.

Right now CompareJsonText writes each row as key, count_before, count_after, bytes_before and so on, with no category. The plain JSON output is getting a category member through a shared helper, CategoryMember, which looks up the key's category, or uses the key itself as the category when the tally was regrouped by category. I want compare JSON to use that same helper so the field has the same form and position in both outputs, just after "key". I don't want to rebuild the lookup here.

Compare needs to know whether its keys are categories. The caller compares a saved run that has been regrouped by category against a grouped tally when by_category is set. So I add a keys_are_categories parameter and default it to false in the header, which leaves other callers unchanged. A test should check that an extension key gets its derived category and that a category key maps to itself.